Opening a damaged or half-written PDF as a slide deck can hang the app. The PDF reader can loop forever on a file that has no trailer. Because it reads pages lazily, it can also hang if the deck's file is replaced or damaged while the deck is showing, for example when a cache file is rewritten. What we want is for loading a file that is not a whole PDF to fail at once with a clear message, and for the shown deck to keep working even if its source file changes afterwards.

Right now `SlideDeck::load` builds a fresh `QPdfDocument` and calls `load` on the path it is given. It reports a load error or a zero page count through the error switch, and only on success does it replace `m_doc`. This protects the shown deck from a failed load. It does not help when the reader never returns, and the reader can spin on a file with no trailer. Because pages load lazily, the document also keeps reading the original path for as long as it is shown, so a cache file that is overwritten or truncated underneath can make it spin later.

I plan two fixes. First, before the reader is involved, I check cheaply that the file begins with "%PDF-" and that its last 2048 bytes (or fewer, if the file is smaller) contain both "startxref" and "%%EOF". This is not full validation, but it catches truncated and non-PDF files before they can hang anything. If the file cannot be opened, the check passes it through so that the copy step can report the missing file. Second, I copy the source into a `QTemporaryFile` parented to the deck and load the copy instead, so later changes to the source no longer reach the reader. The copy can fail to open, read, write the full size or flush. In that case I report "找不到文件" when the source does not exist and the unreadable-PDF message otherwise.

Ownership follows the document. On a load failure, both the new document and the copy are deleted. On success, the old `m_copy` is deleted and replaced, just as `m_doc` is, and the header gains an `m_copy` member and a forward declaration. Tests should cover a truncated PDF failing quickly, a non-PDF file being rejected, a missing file, and a shown deck surviving overwrites of its source.